The GTK tray code writes its diagnostics straight to stderr with fprintf, so they bypass the project's logging and cannot be filtered or routed like other output. Worse, deciding whether to give up on the tray depends on checking whether the reason text starts with "no d-bus". Rewording the message would quietly change behaviour. I want the tray's messages to go through the project logger. I also want the "no session bus at all" case reported as a real fact, not inferred from text, so that messages can change without affecting whether the tray is still created.

Right now TrayUnavailableReason returns a plain string. It is empty when a tray can appear. Otherwise it holds one of three messages: no session bus, a bus that does not answer NameHasOwner, or no status notifier host. GtkTray::Create prints that string with fprintf to stderr. It then returns early only if the string starts with "no d-bus", because without a bus nothing can ever show the indicator, while with a bus a host may still register later. So a log message also acts as control flow.

I'll make the function return a small struct. It holds a reason string, which stays empty when all is well, and a no_bus flag. I'll rename the function FindTrayProblem to match. Only the path where g_bus_get_sync returns null sets no_bus to true. The path where the bus does not answer keeps no_bus false, and so does the missing-host path. That matches today's prefix test, because "d-bus session bus does not answer" does not start with "no d-bus". The success path returns a default-constructed struct. I could have kept the string and added a separate bus probe, but that queries D-Bus twice and splits one decision across two functions. The struct keeps the single probe and makes the header comment, which says no tray can ever appear without a bus, something the caller can check directly.

For logging, the "tray unavailable" line goes through logging::StdLogf with the reason passed as a std::string to %s. That is probably fine if StdLogf formats types itself, but I should check how it treats std::string. The icon-write failure becomes logging::Warn. The includes change from cstdio to logging/logging.h and logging/std_log.h. The header declaration must change at the same time. Every other caller of the old function also needs updating, and that still needs a look. The app, web window and app core files are moving to the logger in the same pass.

A test should check three things. With no session bus, Create returns before building an indicator, and no_bus is true. With a bus but no watcher owner, the reason is non-empty, no_bus is false, and creation still goes ahead. With a host present, the reason is empty. The dispatch must not depend on the reason's wording.